The Verdicts menu has only Show Verdicts, the failing-fiber navigation and Summary. Reviewers cannot change the warning margin. They cannot narrow the fiber box to the fibers that fail, are marginal, or are still incomplete. They also have no quick way to see the distributions. We want these in the Verdicts menu, with the filter choices working as one exclusive set, and a Ctrl+D shortcut for distributions. With them, triaging a large result file is much faster.

Today the main-frame test pins the Verdicts menu to six items: Show Verdicts, a separator, Next and Previous Failing Fiber, a separator, and Summary. It pins the shortcut table to Ctrl+J, F8 and Shift+F8 for the verdict commands. The command table elsewhere is being extended. It gains Warning Margin right after Show Verdicts, then four checkable filter entries in their own group (All, Failing only, Marginal only, Incomplete only) with a separator after them, and finally Distributions after Summary, bound to Ctrl+D. This test has to follow so that the menu layout and keys stay pinned and do not drift silently.

I'm keeping the test as an exact list comparison of the menu's items rather than checking that a few items are present. Order and separators are part of what users see. The filters sit together between separators so they read as one radio group, and a loose check would miss a misplaced separator. The expected list now has thirteen entries, ending in "Summary(&U)..." and "Distributions(&D)...". Warning Margin and the filters get no shortcuts, so only ID_VIEW_DISTRIBUTIONS with Ctrl+D joins the keys table. I should still check that Ctrl+D does not clash with any other command's key.

How the filters behave, such as mutual exclusion and what the list then shows, belongs in the verdict view tests. Those are being written alongside. This test only guards that the menu entries and the new shortcut are wired and labelled as intended.